A story slot or challenge progress file is read in full even when it is hundreds of megabytes, because every record uses the one game-wide file size cap. These files hold only a few thousand ints and some character status. An oversized one should be refused at open, before anything large is allocated.

Today every record's LoadFile ends up in OpenDataFileRead, which passes kMaxDataFileBytes to ReadGameFile. That same cap holds for stages, palettes and story saves alike. The save-slot scan also opens each slot with OpenDataFileRead and no limit of its own. A story progress file is tiny by format: the common variables, the challenge flags and the kept hero status come to well under a megabyte. So a bloated or crafted slot can still pull a very large buffer into memory before the parser gets a chance to refuse it.

The base record is getting a virtual MaxFileBytes that LoadFile hands to OpenDataFileRead. For cStorySave I override it with its own constant and put that constant next to the other story limits. I set it at 32 MB, which leaves generous headroom over any real save. The slot scanner needs to pass progress.MaxFileBytes() when it opens each slot, so slots are limited too. A test should feed a story file just over the limit and expect a refusal with a report line, and it should check that the peak heap stays low during that load.